When a table row is not cut across pages, the check that decides whether that row should stand alone on a new page still works out the guessed page offset and the table's first piece. Nothing of it is used, since an uncut row is never placed alone. It should stop straight away for an uncut row.

Today `restaSola` always does its full work. It computes `avanti` from `taglio_.pagina` and `pagine_.quante()`, calls `tabellaPrima()`, derives `lontana`, and works out `sola`. Only at the end does it require `taglio_.tagliata && sola` before it sets `rigaSola_` and `paginaSola_`. So for an uncut row, all of that work is thrown away. It also means `tabellaPrima()` runs in a state where the cut fields may not mean much. Whether that call depends on a real cut still needs a look, but probably it assumes one.

I will move the `tagliata` test to the top as an early return and leave only `sola` in the final condition. Results for cut rows stay the same, and uncut rows leave `rigaSola_` and `paginaSola_` untouched as before. A test should pin down both cases. An uncut table followed by text keeps its rows in the normal flow. A cut first row still moves to the next page under the same conditions as before. The test helpers that build a table after some text and then format it or not can probably be merged into one, so both cases share a single setup.